The RecordingUserInterface tests are split into two cases that each build their own recorder, although they exercise one object. The suite should have a single case covering recording, scripted answers and scripted progress stopping, with nothing lost, so it stays compact.

Right now one test installs a RecordingUserInterface through UserInterface::setInstance, checks the recorded alerts and the scripted answers (an empty promptText result, for example), and then uninstalls it. A second test makes a fresh recorder, sets stopAtTurn to 3, and drives beginProgress on a five-file session. The second recorder adds nothing. It only repeats setup the first test already did. I'm folding the progress check into the first test and renaming it RecordsAnswersAndStopsFromItsScript, which matches the other suites I'm merging in the same way.

The progress part calls ui.beginProgress on the object directly, not through UserInterface::instance(). So it can run after setInstance(nullptr) without putting the global back. The recorder it reuses already holds one alert. The progress assertions probably don't look at alerts, but I still need to check that. The merged test has to keep pinning that the session stops at the scripted turn.